The colour test suite has overlapping cases. One test checks that a single red-to-blue ramp passes through yellow and green and saturates beyond its ends. A second test checks that every mesh in a list is coloured in order, but its all-zero mesh only re-checks something the first test already covers. I want one test that covers both behaviours, so the suite stays shorter while still checking the ramp colours and the per-mesh progress order.

Today there are two `ColourTest` cases, and both call `Colourise` from 0.0 to 100.0 with the same red and blue ends. The ramp test uses a single six-vertex mesh with values 0, 25, 50, 100, 150 and −50. It expects the progress text "Mesh: 1 of 1, Number of vertices: 6" and the matching colour sequence. The list test uses a three-vertex mesh of zeros and a four-vertex mesh of 100s. It expects both progress entries and checks that they come out all red and all blue. The all-zero mesh adds nothing, because the ramp mesh's first vertex is already 0 and already expected to be red. I could move the zero mesh into the ramp test as well, but that would carry the redundancy along. Keeping a separate test would mean repeating the same setup.

So I fold the four-vertex 100s mesh into the ramp test as a second element of the list and delete the list test. The progress expectation then becomes the two entries in sequence: "Mesh: 1 of 2, Number of vertices: 6" followed by "Mesh: 2 of 2, Number of vertices: 4". That pins down both the ordering and the per-mesh vertex counts. The six-colour check on the first mesh stays as it is, and the second mesh must come out all blue. I'll add a short comment so a reader knows the test also covers handling of the whole list.